The z-transform of hybridisations works through one hybridisation at a time and is a noticeable cost on large data sets. I want it faster, for example by working on several sets together and using the processor's vector units where they exist, but users must not see any change in the numbers. Every standardised value must match today's to the last bit. That must hold with and without vector units, and for sets of different lengths, empty sets, sets spoiled by a NaN, huge values that cancel, and data whose offset dwarfs its spread.

Today ZTransformHybridisations handles each hybridisation in turn. For every chromosome it calls Sum, which adds the probes x[1..n] in long double in two chains: odd probes go to one accumulator, even probes to the other, and an odd last probe goes to the first. The two chains are then added. The per-chromosome results add up to the set's total, and the mean is that total divided by the probe count. A second pass, SquaredDeviations, adds (mean − x)² the same way. StandardDeviation turns the result into an SD and counts an SD of 0 as 1. Finally TransformProbes replaces each value with (x − m)/d, worked in double from the rounded mean and SD and stored as float. Sets with no probes are skipped.

The cost lies in walking one column at a time with scalar long-double adds. I mean to rework the walk so several sets' columns are handled together, with a vector path where the hardware allows. The per-probe helpers then leave this file for a shared column-walk unit. The hard constraint is the result. Extended precision and the fixed odd/even chain order decide which low bits survive, so I cannot switch to double pairwise sums, compensated summation or a wider accumulator. Each would be arguably more accurate, but each would change bits users already have in saved results. Whatever the vector path does per set, it must reproduce the same additions in the same order and precision as the two scalar chains. That includes the per-chromosome a + b and the order in which chromosome totals join the set total.

The edge cases follow from that ordering. Values of ±2^70 in one chain swallow the ordinary probes between them in long double. A correct-but-different sum would keep those probes, so the case pins the old loss. A value of 2^-40 sitting between ±2^20 checks that no scaled or fixed-unit trick is used. Planting the huge values past probe 64 checks behaviour beyond the first tile of a walk. An offset of 1e6 over unit noise stresses the deviation pass. A set whose SD comes out 0 must still divide by 1. Sets must be able to differ in length and in which chromosomes they fill, including chromosomes of 0 or 1 probes and odd counts that leave a tail. An empty set must stay untouched. A NaN in one set must spoil that set only and not leak into neighbours that share a vector lane or batch.

Besides moving the helpers, I need a way to switch the vector units off, so the fallback path can be tested on a machine that has them. The test must restore the setting afterwards.

For the test I write the old algorithm out in full inside the test file, so the reference cannot drift with the production code. OldSum takes a flag for squares. OldZTransform walks the sets one by one, counts the probes, sums, takes the mean, sums squared deviations, applies the SD-of-zero rule and writes (x − m)/d in double. I fill data sets from a seeded normal generator, plant the awkward values, and put a NaN into set 2 where it has room. I copy the set, run the new transform on one copy and the reference on the other, and compare each probe's float bit pattern. Comparing bits rather than values means NaNs and signed zeros count too. All of it runs twice, with vector units on and off.

The failure message names the case, the mode, the set, the chromosome and the probe, so a mismatch points straight at the lane or tail that went wrong. The existing log test stays, to cover the printed means and SDs and the data version bump.